The program has three faults. First, closing the window always ends the program at once, even when the game has disabled quitting, because the close request turns straight into a quit. Instead, the window manager's close request should be refusable, while SIGINT and SIGTERM must still always end the loop. Second, when no display can be reached, SDL silently falls back to a video driver that shows no window, and the program then runs unseen and never ends. Starting should fail with a clear error in that case, unless that driver was asked for through SDL_VIDEODRIVER. Third, the frame loop and the timers stall after about 24.8 days, because their clock stops counting.

Today `handleEvent` ends the loop on `SDL_QUIT` and pays no attention to `SDL_WINDOWEVENT_CLOSE`. Closing the window still ends the program, because SDL by default turns the close of the last window into a quit event. So a click on the close button and a SIGTERM reach us as the same event, and nothing can tell them apart. The game has a `quitdisabled` setting, and the window manager's close keys go around it.

To pull the two apart, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init`. The close request then arrives only as a window event, and `SDL_QUIT` means only a request from the system. I keep one optional `std::function<bool()>` in `State` and expose it through `setCloseHook`. With no hook, the window closes, so current behaviour stays the default.

I considered a per-event dispatch to the stage, but a single yes/no hook fits the one caller, `Main`. It sets the hook in its constructor to return `!game.quitdisabled` and clears it in its destructor, so the hook never outlives the object it captures. I call the hook inside `guard`. If it throws, the error probably goes the uncaught-error way, and `allowed` keeps its initial true, so the window still closes rather than getting stuck.

The headless case needs care. After `SDL_Init` I read `SDL_GetCurrentVideoDriver`. If it is "dummy", "offscreen" or "evdev" and that name was not asked for, I call `shutdown()` and throw an `Error` naming the driver. Calling `shutdown()` first leaves the state clean for a caller who catches the error. The tests choose their driver through `SDL_VIDEODRIVER`, so I read `SDL_HINT_VIDEODRIVER`, which may be a comma-separated list, and compare each entry with `SDL_strcasecmp`. The existing `dummyDriver` answers a different question, namely whether we are headless at all, so it stays as it is. The header comment for `create` needs to say that a windowless driver counts as no display; I should check that its list of drivers matches the code.

The clock: `getTimer` clamps `clockNow()` to 2147483647 and returns an int. `Timer` seeds `due_` from it, and `Core` measures deltas and the frames-per-second window with it. Once the clamp is reached, time stops: deltas become zero and due times are never reached again. I am not going to widen `getTimer`, because its 32-bit contract probably matters to callers. Instead I add `milliseconds()`, which returns `std::trunc` of the clock as a double and 0 for negative or NaN values, since `!(t >= 0)` catches NaN as well. `getTimer` becomes a clamp over it. `Timer` and every `getTimer` call in `Core` move to `milliseconds()`, and the comments in `Timer.h` and on `getTimer` change to match. Other callers of `getTimer` that measure time still need a look.

A table-driven test should pin down the close behaviour. A window close with no hook ends the loop. With an allowing hook it ends the loop. With a refusing hook the loop keeps running. `SDL_QUIT` ends the loop with no hook and also with a refusing one. The hook is asked exactly once for window closes and never for quits, and `poll()` and `running()` agree every time. Each case clears the hook afterwards. The existing `WindowCloseEndsTheLoop` test should keep passing with no hook set. A test for refusing to start when SDL falls back to a windowless driver is harder to build headless, so I still need to decide how to cover it.